The trace file's time column goes wrong across a power cycle: after the board powers on again, rows restart from time 0 instead of continuing on the run's timeline. Rows should keep falling on regular multiples of the interval in run time. Trace write failures (a full disk) should be reported so the run can fail, rather than noticed only in passing at exit.

Today `attach` schedules the first row at board time rounded up to the next multiple of `every_`, and `row` stamps each line with `mcu.now()` and reschedules at that time plus `every_`. After a power-on the board's clock is back at 0, so the trace repeats earlier times. I'll pass `attach` an epoch, the run's time at the board's time 0, and stamp rows with epoch plus board time. I'll also remember the next row's run time in `next_` and schedule at `next_ - epoch_`, so spacing continues across the restart instead of being rounded again. I still need to check whether a power-on can come after `next_` has already passed, since `next_ - epoch_` would then go below zero. Every caller of `attach` has to supply the epoch.

For errors, the destructor currently checks `ferror` and the result of `fclose` at close and prints to stderr. I'll record the first failed `fprintf` or `fclose` in `error_`. I'll expose `close()` and `error()` so the session's finish step can report the failure itself, and keep the destructor as a fallback. `row` must do nothing once the file is closed. The header gets flushed right away, so an unwritable file is refused at startup. Tests should check that times increase evenly across a power cycle and that writing to /dev/full fails immediately.